Today the conversion run loads the entire input export into memory, along with every joined record and the whole output, before it writes anything. Very large exports therefore need memory in proportion to their size. We want the run to read the input in pieces and to write output as it goes, so that memory stays bounded however long the export is. The records, the lines and the error order must stay exactly as they are now. This includes a CR LF that falls across two reads and a read buffer smaller than a line.

At present the line-splitting tests check LineList::SplitTextIntoLines against SplitSlowly. That is a literal byte-by-byte oracle defined inside this test file. It cuts the text at the first NUL, splits on CR, LF or CR LF, and gives no empty trailing item. The conversion run loads the file with LoadFileBytes and splits it into records in one pass over the whole string. That works only because the full text is in memory. Streaming requires a new layer that hands out lines from a source that returns bytes a few at a time. This layer has to agree with the same rules.

I want one literal definition of those rules that both the unit tests and the fuzzers can share. The fuzz target already drops its own LiteralJoin for a shared reference. So I move the body of SplitSlowly into reference::SplitLinesLiterally, and the test's SplitSlowly becomes a thin forwarder. The existing random-text test keeps working unchanged. I could have copied the oracle once more for the stream test, but two copies could drift apart, and then the check would mean nothing.

The new test has to drive LineStream through a ByteSource whose Read returns a random count between 1 and 7 bytes, capped by the capacity and by what is left. The stream's buffer is also random, between 1 and 8 bytes. That forces the awkward cases:
- a CR at the end of one piece with its LF at the start of the next;
- a line longer than the buffer, so the stream must grow or carry the partial line;
- a lone CR, a lone LF, and a text ending mid-line;
- a non-ASCII lead byte (0x82), which must pass through as an ordinary byte.

The NUL is in the alphabet only on every fourth round. That way most texts run to their true end, and some exercise the rule that the text stops at the first NUL, even when the NUL arrives in a later piece. The lines are collected from Next until it returns false, and compared with the oracle. On failure the test prints Hex(text).

The test needs a few new headers: algorithm for std::min over an initializer list, cstring for memcpy, and the reference and line_stream headers. The seed stays fixed, at 7, so any failure can be reproduced. The tests keep fixed seeds, as the existing random-text test does. The run itself, the record joiner and the fuzzers change alongside, but this file only has to check that the pieces come back together into the lines of the whole text.